The line protocol carries no sequence number, so an answer is matched to a request only by its code and channel. When the light source answers late, or answers twice, that stray answer may be taken as the reply to a later request with the same code. A read done right after a write can then report success with the value from before the write. That is worse than a failure, because callers trust a successful read. After a write, a read must return the new value or fail. It must never return the old value as a success.

Requests and answers are paired only by command code, plus the channel for per-channel commands. If the simulator's answer to a read arrives after the SDK has stopped waiting for it, or arrives twice, the extra frame probably stays in the input. The next request with the same code may then consume it as its own reply. The pattern of read, write, read with the same code is exactly where this shows. The first read leaves its stale echo behind, and the second read finds that echo before the real answer. How the receive path currently handles leftover or unsolicited frames still needs a close look, and the fix belongs there rather than in the test.

I want a test in the HostileLine suite that pins the contract down and does not depend on timing details. It should use the simulator's lateMs and answerTwice faults. There should be cases for an answer 150 ms late, an answer 300 ms late, an answer sent twice, and an answer sent twice while also late. If either fault is missing from SimFaults it has to be added next to the simulator. The test should cover one device-wide value, the ModeEdge delay time, and one channel value, the LED brightness of channel 1. A stale frame could slip through either the matching without a channel or the matching with one.

Each round reads, writes a fresh value and reads again at once. The values are 10 * round + k, so across three rounds an old value never equals the new one and a stale answer shows up as a mismatch. Reads may return 0 or -1, since failing is allowed on a hostile line. A successful read must equal the value just written. Writes must return 0, because the setting has to land. The case also needs at least one read after a write to succeed. Otherwise an SDK that just fails every read under these faults would pass without proving anything.

I hold the read and write calls in small arrays of std::function so the two kinds share one loop. That needs the <functional> header in this file. SCOPED_TRACE names the case, and the failure message names the read and the round. Each case ends with destroyPromptly, as the neighbouring tests do, so a late frame still in flight cannot stall teardown.